The game field currently routes debug dumps, developer tutorial keys and tutorial checks through a global table of observer hooks. Those hooks do nothing until something installs them. The field also carries loose timer, idle, pause and score-display fields that the tutor, controllers and tests poke at directly. This makes the field hard to reason about and to test: behaviour depends on global setup, and timer state is spread across many public members. The field should call its collaborators directly. Level timing and HUD state should each sit behind one owner with a clear interface, and tests should be able to substitute the tutor and level-ending behaviour per field instead of rewriting globals.

Today AcceptMessage handles "WriteDebugInfo" by calling g_FieldObserverHooks.debugDump when it is set. AcceptDeveloperKeys forwards tutorial keys only if g_FieldObserverHooks.tutorialKey exists. Both depend on InstallTutorials having filled the table. Timer state is handled by hand: InitLevelView clears _timerFilling, the half-time developer key rewrites _timeUsed from _levelTime, and pausing resets _pauseTimer and _pauseScale inline. FillTimer, FieldTutor and the bonus tests all write _timeUsed, _levelTime, _idleTime and _levelClock directly.

I want the field to own a LevelClock, reached as _clock inside the field and through Clock() from outside. It will get named operations: CancelFilling, StartFilling, Fill, EndFilling, HalveTimeLeft, ResetIdle, StopTime, SetTimeUsed and SetNow. Pause and time-bar drawing state moves into a FieldHud with ResetPause. The tutor becomes a replaceable object held by pointer, so the field calls _tutor->AllowTips and _tutor->ShowTutorialKey. "WriteDebugInfo" calls WriteDebugInfo() directly. With the hook table gone, the per-field SetTutor and SetLevelEnding let tests inject spies. I prefer this over keeping the global hooks with default installers, because globals leak between tests and hide the dependency.

The behaviour has to match what it replaces. HalveTimeLeft must leave half the remaining time: used becomes levelTime minus half of (levelTime minus used). The moves branch for challenge mode 2 stays as it is. FillTimer's destructor must still zero the used time and clear filling. Fill must set used to levelTime times (1 − progress). The tutorial-key path now runs without any null check, so _tutor must always be set; I need to check every field constructor path. Tests should cover the halving, the filling sequence, the pause reset on pausing, and that the tutor spy receives the tutorial triggers.